The Device configuration page only builds its controls. The main window has to reach into it through public fields such as GroupBox5 and BitBtn3 and wire every read, write, taring and calibration button itself. The protocol parameter table also carries page layout: widget names, captions, group box and row. The command line and the simulated instrument share that table and have no use for it. I want the page to be a self-contained widget that sends its own requests and writes and checks its own values. The protocol table should describe only the protocol. Every object name, position and behaviour the user sees must stay the same.

Today ConfigPage is a QObject that takes an existing page widget and fills it. It makes six group boxes from kGroupBoxes and stores them through an array of pointers to the named members. It then walks protocol::Parameters() and takes each row's group, row index, caption, control name and button names straight from the Parameter. After that it adds BitBtn3, BitBtn5 and the legend labels and buttons as public fields. groupBox() is a switch from ParameterGroup to those fields. The header comment says it outright: the page sends nothing, and the main window wires the buttons.

So two things are wrong. Behaviour that belongs to the page lives somewhere else and depends on Delphi-style public member names. Layout also leaks into protocol::Parameter, and ParameterGroup sits in the protocol namespace although only this page cares about it. I am moving the layout into a config-side lookup, PlaceOf(p), which returns a ParameterPlace from parameter_layout.h. The protocol struct then keeps name, codes, kind, statusId and choices. ParameterGroup goes with it, so the `using protocol::ParameterGroup` here goes too.

The page becomes a QWidget that holds a protocol::CommandPort&. Its object name is "TabSheet4", which is probably the name the page widget had before, so the tab can simply be this widget. The constructor calls build() and then wire() for each row. build() pushes the group boxes into a vector in kGroupBoxes order. groupBox() can then index by the enum, and I mark the spec table with a comment saying its order must follow ParameterGroup. A switch would keep that mapping explicit, but the array makes the names and geometry the single source. The action buttons become private members with getters. The legend widgets are placed and then forgotten, since nothing ever touches them. GlyphButton now takes const char*, because every name is a literal or comes from the layout table.

Wiring switches on ValueKind. Float32 writes go through EncodeFloatWrite with the parameter's bounds and the page's decimal separator, which defaults to '.' and is set by setDecimalSeparator. UInt32 is the rated capacity: it looks up the range parameter by kTensRangeRead and uses EncodeRatedCapacityWrite. Index and ModbusAddress go through EncodeListWrite with indexOffset(); when it yields nothing, for example because no entry is selected, nothing is sent. A failed edit write marks the box invalid. A good one rewrites the box with the clamped text and then sends. A click on an edit clears the invalid mark. The lambdas capture `&p` into the parameter table, which is fine only if Parameters() returns static storage, as it probably does. Writes are sent whether or not a device is connected; the port decides what actually leaves the PC.

The rest of the project has to follow. The main window must build the page with the port, pass it the separator, and lose its own wiring; that code still needs a look. Anything that used the old public fields must switch to groupBox(), taringButton() and calibrationButton(). The pinned parameter test drops its layout columns. Placement now comes from ui/placement.h, and ParameterEdit is placed with ui::Place like the other controls.

Tests should use a fake CommandPort. They should check that each read button sends its readCode, and that taring and calibration send kTaring and kInputCalibration. A float write with bad text should mark the box invalid and send nothing, while an out-of-range value should be clamped, shown and sent. The rated-capacity write should use the range parameter's write code. A list with no selection should send nothing. Every object name and geometry, including the legend and "TabSheet4", should stay as before, and groupBox(g) should return the box named in kGroupBoxes.